The fuzzing regression tests do not look for the public Jet sample files the way the rest of the project does. They use only a folder fixed at build time and ignore $UTIREORG_ECHANTILLONS_JET. So a developer who keeps the samples elsewhere gets the Jet seed test skipped, and the Jet seeds are never replayed. The fuzzing programs, the benchmark and the file tests each have their own lookup too. Every program should find the samples in the same places, $UTIREORG_ECHANTILLONS_JET first and then ../shared/jet-samples beside the project. When the samples are missing, the skip message should name both places.

Today this regression test file carries its own plumbing. A small Dossier class makes a temporary folder with mkdtemp under $TMPDIR or /tmp and removes it in the destructor. Lit reads a file whole. Fichiers walks a folder, keeps regular files whose names do not start with a dot, and sorts them. For the Jet samples it relies on the DOSSIER_JET compile definition. GrainesJet skips when that path is not a directory, and GrainesFabriqueesRejoueesSansFaute passes it straight to EcritGraines. Nothing here reads $UTIREORG_ECHANTILLONS_JET. The libFuzzer driver has its own DossierJet that reads the variable and falls back to DOSSIER_JET_DEFAUT. The benchmark and the file tests each build yet another path. That is the real problem: four answers to one question.

The header commun/EchantillonsJet.h already holds the canonical order in DossiersCandidats and CheminJet. I'll give it a DossierJet that returns the first candidate folder that exists, or an empty string, and use it everywhere. Keeping the compile-time macros and teaching each program about the variable separately would only keep the drift going. The header includes gtest today, which the fuzzing programs and the benchmark don't link. The include has to go, and the comment above ECHANTILLON_JET should say it is for GoogleTest code. That macro probably still expands to GTEST_SKIP, so test files that use it must include gtest themselves. I still need to check that each of them does.

In this file, the test-only copies of the folder class and the reader give way to the shared DossierTest and LitFichier from commun/FichiersTest.h. Dossier stays as an alias so the tests read the same, and chemin() becomes Racine(). Racine() is concatenated with "/moteur.mdb", so it must return a std::string, and I'll check that. Fichiers keeps its contract: hidden entries left out, order by name. It now gets the names from FichiersDuDossier and tests each joined path with fs::is_regular_file and an error_code. I still need to check that FichiersDuDossier sorts. I also need to check that it returns nothing, rather than throwing, for a folder that cannot be read, as the old directory_iterator with an error_code did. Directory names are never empty, so front() is fine.

The skip condition changes meaning. GrainesJet used to test whether a fixed path was a directory. Now an empty string from DossierJet means no candidate exists, and the skip message names both the variable and ../shared/jet-samples. In the seed regression test, EcritGraines may now get an empty string instead of a possibly missing path. GrainesBase already passes "" for the base target, so an empty folder probably just means no Jet seeds. I'll confirm that in EcritGraines rather than assume it.

Elsewhere, the fuzz driver drops its local DossierJet and <cstdlib>. The benchmark's DossierParDefaut uses the shared lookup and falls back to the first candidate, so its error still names a place. The file tests use CheminJet and ECHANTILLON_JET instead of a path built from RACINE_PROJET. In the build, the fuzz targets and this test probably need RACINE_PROJET and the commun include path, and DOSSIER_JET and DOSSIER_JET_DEFAUT can likely go once nothing refers to them.

For verification, the main checks come from the existing tests under three setups. With UTIREORG_ECHANTILLONS_JET pointing at an out-of-tree copy, GrainesJet should run: every seed starts with "Standard Jet DB" at offset 4, and at least the "-entete-modifiee" seeds open. With no samples anywhere, it should skip with the new message, and the seed regressions should still pass without Jet seeds. Hidden files dropped into a seed folder must stay out of the replay.